Filling in texts is slow when the variable list is long. Each text names only a few variables, but every one of them is still checked against it. For each value that gets substituted, two pattern checks are also prepared: one that fits a "v"/"ve" preposition to the number, and one that drops a birth/death sign before an empty value. This happens even when the text holds no such preposition or sign. Printing many sheets, such as a catalog, suffers most. Evaluation should be much cheaper, and the output must stay exactly the same.

Today EvaluateOnce walks every line of aVariables. For each line it trims the name, builds the placeholder as '%' plus the upper-cased name plus '%', and searches aResult for it case-insensitively. When the placeholder is found, DropSignBeforeEmpty (for values that print nothing) and FitPrepositionBefore each build and run a QRegularExpression, and then ReplaceWithin substitutes the value. With hundreds of variables and a text that names a handful, almost all the work goes to string building and searches that fail. Two regexes are also compiled for every hit, even when nothing in the text could match them.

To skip variables, I will index the text once per round. I take every substring between any two '%' marks, not just adjacent ones, so a name that itself contains '%' is still covered. Each entry is a QStringView into aResult. A variable is skipped only when no indexed substring matches its trimmed name in length and case-insensitively. The existing contains check stays in place as the final word. The index is only a negative filter, so it must never reject a name the real search would find. That holds for plain ASCII names, because toUpper followed by a case-insensitive compare is equivalent to comparing the name itself. Non-ASCII names can change length when upper-cased (ß becomes SS, for example), so for those the filter always says "maybe". The number of pairs grows with the square of the mark count, so I cap the marks at 64. Past that the index reports itself incomplete and every name falls through to the old search.

The views point into aResult, so they go stale whenever the text changes. I re-index right after each successful ReplaceWithin. This also keeps a placeholder that arrives inside a substituted value visible to later variables in the same round, as it is now. A variable that is skipped returns before any modification, so there is nothing else to re-index for.

For DropSignBeforeEmpty, the pattern needs one of '*', U+2020 or U+271D. If none of these is in the text, I return before building the pattern. For FitPrepositionBefore, I add a plain pre-check after the existing digit test. It looks at each case-insensitive occurrence of the placeholder and asks whether the character before it is a space or NBSP, and whether that is preceded by 'v', or by 'e' that follows 'v'. This check is looser than the pattern's lookbehind, which also requires that no letter or digit comes before the preposition. That is fine, because the filter may say yes too often but never no too often. For a non-ASCII placeholder it again defers to the pattern.

I considered building one combined regex for all variable names, or a map from name to value. Both would reorder substitutions or change how later values see earlier ones. Filtering in front of the existing loop keeps the order and semantics as they are.

Tests should compare output before and after on texts with many variables. They should cover a name containing '%', mixed case in both the text and the names, a non-ASCII name, and a text with more than 64 '%'. They should also cover a value that contains a placeholder for a later variable. For prepositions, they need "v"/"ve"/"V"/"Ve" before a placeholder separated by a space or NBSP, a "v" glued to a preceding letter (left untouched), and placeholders at position 0 and 1. For signs, each of the three characters before an empty value, and a text with none of them.